The records folder in the application paths is still called hscFolder, an unclear abbreviation left over from the old high-score module. The TOP TEN code is moving to plain names. This member should get a name that says what it holds, the folder where the TOP TEN lists are kept, so that every reader and caller sees its purpose. Behaviour must not change.

Right now AppPaths::forApplication fills paths.hscFolder. If that is empty, it warns that there is no home folder. If it differs from programFolder, it creates the folder with makePrivateFolder and warns if that fails. It also prints the folder in the debug line. The messages already call it "the records folder", and so does the header comment on forApplication. Only the member name is left from the old HscModule. I am renaming the member to recordsFolder and keeping the same conditions, the same warnings and the same debug text. I am not adding an alias under the old name, because two names for one field would only confuse readers.

Every use has to follow the rename. That means the AppPaths struct and its comment, the MainWindow and SetupDialog code that builds state_ paths through Level, TopTenLists::pathOf, and the tests. The paths test should check that recordsFolder equals the user folder when the game is installed, and the program folder when it is not. The TOP TEN fixture should set recordsFolder.